Packing a drawing page is slower than it should be in its innermost loop, where every record appends bytes one at a time to several columns. The column buffers are reused from page to page on each thread so that packing allocates nothing but the packed bytes, and that reuse has to stay, including giving back the extra room an unusually large page needed. The append path itself should be as cheap as the compiler can make it. Packed output must stay exactly the same, page after page.

Right now each thread's `TPacker` owns five `TColumn` objects, and `PackDrawingBytes` takes references to them and calls `Reset` with the expected size and `kKeptRoom`. Every `Byte` call then reads and writes `FAt` and `FSize` inside that long-lived, thread-wide object. Because the bytes are stored through a `char*`, which may alias anything, the compiler probably cannot prove that a store into the column leaves the column's own pointer and size alone. So it reloads and re-stores them around every byte instead of keeping them in registers. That overhead sits directly in the hottest loop of packing.

My fix is to make the columns local objects inside `PackDrawingBytes` that borrow their storage instead of owning it. `TPacker` goes back to holding plain `QByteArray`s. A `TColumn` is built from one of them: it swaps the buffer in, drops it if it is larger than `keep` while `expected` is not, grows it to `expected` if needed, and points `FAt` at the data. Its destructor swaps the buffer back into the kept slot. `FSize` starts at zero simply because the object is new, so `Reset` is no longer needed. I considered keeping the members and copying pointer and size into locals around the loop by hand, but that spreads bookkeeping across the encoder and is easy to get wrong. A local object whose address probably never escapes gets the same register treatment from the optimiser with no manual work.

Some details matter. The column now holds a reference back to its kept slot, so copying has to be deleted; otherwise two objects would swap the same buffer back. The swap in the destructor also runs on early exit, so the grown room is not lost. The shrink rule stays as it was: room past `keep` is given back only when the current page expects no more than `keep`. I still need to check the rest of `PackDrawingBytes`. The column bytes must be fully read, and the result assembled into `Out`, while the columns are still alive. Any other code that touched `packer.Kinds` and the other columns as `TColumn` must be updated to treat them as plain buffers.

A test should pack several pages in a row on one thread and check that each result matches a fresh pack of the same page. That includes a very large page followed by a small one, so both the giving back of room and the reuse of grown room are covered. Stale sizes or stale bytes from a previous page must never leak into the output.